If a traced frame is entered while tracing is off, and tracing is then switched on before that frame exits, the frame should stay silent. It should print no "Leaving" line and leave the call depth alone. Frames entered after the switch should trace normally. Today this case is not pinned down. A stray exit line or an unbalanced call list would corrupt the trace output.

There is already a test for switching tracing inside a frame and keeping the depth balanced. The case still open is the quiet path. Once `FuncInfo::IsTraceOn()` has settled on off, a frame probably just tests the flag and does no other work. If its exit re-reads the current flag instead of remembering what it did on entry, it will print "Leaving: Quiet::f()" and pop a call-list entry it never pushed. That leaves `GetCallListSz()` wrong, or makes it underflow. The fix I want is for each frame to decide once, on entry, whether it is live, and to undo only what it did. Re-checking the flag on exit is exactly what causes the mismatch.

The test calls `Use(nullptr)` and `IsTraceOn()` first, and asserts `MayTrace()` is false, so the frame is surely entered on the off path. It then turns the flag on with `SetTraceFlag(1)` and opens a nested "Loud" frame. The checks are: the captured output is exactly the Loud enter/leave pair, the call list is empty while the outer frame is still open, and it is empty again afterwards. I still need to check how the frame macro's exit path decides whether to log.